When a new row in the employee grid is left with a required field such as Nome still empty, the "Field 'Nome' must have a value." box appears, but Tab past the last column or Shift+Tab before the first can then land on the first or last column instead of the field that needs filling. Whichever key leaves the row (Tab, Shift+Tab, Down or Up), the grid should stay on the inserted row, make the named field's column current with its editor open and focused, and show the message only once.

In tabKey, when Tab wraps off the end of a row (or Shift+Tab off the start), the grid applies the cell, calls nextRow or priorRow, and then, if a target column was computed, calls setCurrentColumn(target) unless cellChanged_ is set. Both row moves return void, so tabKey cannot tell whether the move happened. If the post is refused because a required field is empty, the failure path presumably makes that field's column current. tabKey then goes on and moves to the wrap-around column anyway, undoing that. Whether cellChanged_ is set on this path needs a look, but it is not a reliable signal that the row was never left.

The cleanest signal is the one guarded already returns. I'll make priorRow and nextRow return that bool, so false means the error was shown and the grid stays on its row. tabKey then returns early on false and only moves to the first or last column when the row was actually reached. I'm keeping the cellChanged_ check as it is rather than leaning on it further. Changing the return type has a knock-on effect in handleKey: the Up and Down cases pick between moveBy and the row move with a ternary. Once the two branches return void and bool, that ternary no longer compiles, so they become plain if/else. I'll also document in the header what the return value means.

The test should drive a real insert. It types a Matricula, leaves Nome empty, tabs to the starting column, then presses the leaving key: Tab from cSal_Hora, Shift+Tab from cMatricula, Down from cSexo, or Up from cCPF. It then checks that exactly one box with the required-field text appeared, the dataset is still in Insert, activeRow is unchanged, the current column is cNome, editorMode is on, and the cell editor has focus. Putting Down and Up in the same data table pins all four exits to the same behaviour.